The nuisance-call service builds a new blocking rule in three places: adding a rule, editing one and blocking a number straight from a call. Each repeats the same steps to set the label, action and creation time and to check the label and the text. Every edit that changes rules or the whitelist also ends with the same recompile-then-return pair. The copies can drift apart, so a fix to one path may miss the others. The three paths should build and check rules the same way, with the same error messages and no change in what users see.

Today AddRule, UpdateRule and BlockNumber each fill a NuisanceRule by hand with the label, the action and, in two of them, Now() for created. Each then runs CheckNuisanceLabel and ParseNuisanceRule in one short-circuit condition and returns {0, error} on failure. UpdateRule differs slightly: it sets rule.id up front and never sets created. Every mutating method then calls Recompile() and returns its result on the next line. AddToWhitelist, RemoveRules and RemoveFromWhitelist follow the same pattern, and the two remove methods keep the Delete result in a local only so they can return it after recompiling.

I'll move the rule-building into one file-local helper, NewRule. It takes the text, label and action, fills the rule and returns the error text, which is empty on success. It checks the label first and parses only if the label passes, which keeps the short-circuit order, so a bad label still reports the label problem and not a parse problem. UpdateRule now gets a created stamp as well. That does no harm: its update statement sets kind, number, length, label and action by id and leaves created alone, and the BindRule rework in the table file keeps created out of the update. I'll set rule.id after the helper runs rather than before, so nothing in building or parsing can overwrite it. The duplicate check that follows sees the right id either way.

The helper's success signal is now "error is empty" rather than the two functions' bool results. That only holds if CheckNuisanceLabel and ParseNuisanceRule always write a message when they fail, and never leave one when they succeed. I still need to read both and confirm this. A silent false would otherwise let a bad rule through. I chose a returned string over a bool-plus-out-parameter because every caller only needs the message to build a NuisanceEdit.

For the recompile tail I'll add a small private template in the header, Recompiled, which runs Recompile() and passes its argument back. It works for both NuisanceEdit and bool. The argument is evaluated before the call, so in RemoveRules and RemoveFromWhitelist the Delete still happens before the recompile, as it does now. Recompile still runs even when Delete returns false, which matches today. The early error returns still skip recompiling, as they do now. A plain function returning void wouldn't let each method keep to one return line, and a macro is out.

Nothing else in the service needs to change. The messages, "保存拦截规则失败", "保存白名单失败" and the duplicate-rule text built from NuisanceRuleText, stay as they are. BlockNumber still deletes the number from the whitelist before recompiling. Alongside this, WithoutSeparators now strips a repeated "0086" prefix, so a rule's text reads back as the same rule. That matters for the Find duplicate checks these methods run.

Tests should cover the following. AddRule with an invalid label returns the label error, and with a valid label and bad text returns the parse error, in both cases with id 0 and no recompile. UpdateRule keeps the given id, rejects a duplicate of another rule but accepts its own unchanged text, and leaves the stored created value alone. BlockNumber returns the new rule's id and takes the number off the whitelist. RemoveRules and RemoveFromWhitelist return Delete's result and leave the compiled set matching the database afterwards.